Selecting an image waits for its decode inside a nested event loop. Whoever selects the file is stuck in that call until the picture is in. Every selection made during a load adds another waiting call on the stack. When the call finally returns, the window may already be gone. The panels should instead be filled as the load's results arrive. A selection should only start the load and return. A superseded or cancelled load must still never reach the panels. A caller should also be able to ask that an open viewer follow the newly shown file.

Today `ShowImageInfo` sets `loading`, builds the path and calls `loader.Load`. That call runs a worker and spins a `QEventLoop` until the worker finishes. It takes a callback that lists the metadata early. It returns an optional that is empty when a later selection, a folder change or shut-down took over. `ShowImageInfo` passes this on as a bool. Once it resumes it shows the picture, restores the status, and opens the viewer if `viewerWanted` was set meanwhile. The nested loop is the root of the trouble. Any event handled inside it can start a new load, clear the panels or destroy the window. The comment in the current code already admits that this object may be gone when the call resumes.

I want the loader to be a `QObject` that only starts work and reports back by signal on the window's thread. It should emit one signal when the metadata is read early and one when the load ends. Each signal carries a request number, and only the latest request is ever signalled. I considered keeping a synchronous call and just guarding better after it returns, but the reentrancy would stay. I also considered keeping the `std::function` callback for the metadata, but with signals both results can travel the same way.

In `CurrentImage` I connect both signals in the constructor, using the loader as the context object. Because the loader only signals its latest request, the handlers can ignore the request number and act on `loadingPath`. `loadingPath` becomes a member because the path no longer lives on the stack across the wait. `MetadataRead` sets the labels and lists the metadata. `Loaded` does what the tail of `ShowImageInfo` did: show, restore the status, and honour `viewerWanted`. `ShowImageInfo` becomes void and returns right after starting the load. The `loading` flag goes away in favour of `loader.Waiting()`, which also backs a public `Loading()`. The old code checked `loading` to decide whether to save the status text and whether `OpenViewer` must defer, and both checks now use `loader.Waiting()`.

The metadata now travels as a `shared_ptr<const ImageMetadata>` inside `LoadedImage`, replacing the `metadataRead` bool. `List` and `ListingOf` therefore take a const reference. `Show` now lists from `loaded.metadata` instead of `image->metadata()`. I add a `followViewer` argument, remembered until the load ends. If no explicit viewer request is pending, `followViewer` was set and `viewer_open` holds, `Loaded` reopens the viewer on the new file. `Clear` and `Release` cancel the load and reset this flag along with `viewerWanted`, so a called-off load cannot open a viewer later. `Loaded` resets it after use.

Callers that relied on the old bool return need a look, since they can no longer learn synchronously whether the file was shown. Some probably move to `Loading()` or to `followViewer`. Lifetime also matters. The lambdas capture `this`, but they are tied to the loader, which is a member of `CurrentImage`. The loader's destructor promises that nothing is signalled after it, so no signal should reach a destroyed object.

Tests should cover several cases. Two quick selections must put only the second file's list and preview on the panels. The metadata list must be filled before the pixels arrive when the format allows it. It must not be re-listed in `Show` when it was already listed. `Clear` or `Release` during a load must leave the panels untouched afterwards. The status text saved before the first of several overlapping loads must be the one restored. `OpenViewer` during a load must open the viewer once the load ends. With `followViewer` set and a viewer open, the viewer must switch to the new file. If the load was called off, it must not switch.